The data-dictionary views that the catalogue queries (user_tables, user_constraints, user_cons_columns, user_ind_columns) read the SQLite schema directly every time they are used. On a database file with a very large number of tables, up to around 100,000, a lookup of a single table by name scans the whole schema, which makes even simple screens slow. Lookups by table name should be fast regardless of schema size. Tables created or dropped by another program while the file is open must still appear in, or drop out of, the next lookup. user_tables should list tables in the order they were created.

Each dictionary view currently reads main.sqlite_master, filtered on type = 'table' and on names not starting with "sqlite_". It then joins the pragma table-valued functions (pragma_table_info, pragma_index_list, pragma_index_info) for each table. A query such as "WHERE table_name = 'B'" against user_tables or user_constraints cannot use any index on the name. SQLite walks the whole schema table, and several views run that walk in every arm of their UNION ALL. With a very large schema this dominates every catalogue call.

I can't add an index to sqlite_master, so the table names need to live somewhere that has one. I'll add a temporary table, quarnel_tables, to the dictionary script. It has an INTEGER PRIMARY KEY seq, a name that is NOT NULL UNIQUE, and the table's sql, which the key-name functions take as an argument. Every view then selects from temp.quarnel_tables instead of sqlite_master, and the type and name filters drop out of the views. Because of the unique constraint on name, a lookup by name becomes an index search. user_tables orders by seq, so the listing follows the schema's rowid order, which is the order in which tables were created. One subquery still reads sqlite_master: the one that fetches an index's own sql by name. Moving it is outside this task, and whether it costs much on large schemas still needs a look.

A copy can go stale, and the requirement is that changes made by other programs show up. So I'll compare PRAGMA main.schema_version before each statement is prepared and refill the table only when the version has moved. A small schemaVersion helper reads that pragma and returns -1 if it can't. The stored version starts at -1 too, so a failed read before the first refresh matches it and forces no refresh. A refreshTableCatalogue function does the refill: it deletes every row and re-inserts from sqlite_master with the same filters the views used to apply, ordered by rowid. The other option would be to rebuild on every query. That would put the full scan back on every call and defeat the point.

The connection is set to query_only after setup, and that blocks writes to temp tables as well. The refresh therefore turns query_only off, refills the table, and turns it back on. If any step fails, I re-issue "PRAGMA query_only = ON" so that an error never leaves the connection writable. I then report the message, using sqlite3_errmsg when the exec returned none. The header comment should say the function leaves the connection query-only. The comment in OpenSqliteDatabase should also admit this one exception.

Beyond this file, the database class needs a refresh() method that throws DbError on failure and records the schema version. It also needs a check before each statement is prepared. OpenSqliteDatabase should refresh once right after it sets query_only, turning a failure into a refusal to open. The header needs declarations for the two new functions. The dictionary script has to create the temp table before the views that reference it.

The test opens a file that has table A and confirms that counting 'B' in user_tables gives 0. It then creates B, with a primary key, through a separate sqlite3 connection and closes that connection. After that, the same count must return 1, and listing user_tables must return exactly A then B. That pins down both the staleness detection and the creation order.